A lossless video the capture wrote should be usable as a source for another lossless video. Reading it back with --from and writing a new .mkv should give the same bytes. Today nothing holds that round trip, so a frame order or row order mismatch could go unnoticed.

The capture test already checks that an MP4 made with --from from the lossless span equals the MP4 the capture wrote directly. That path ends in a different encoder, though. The lossless encoder turns the rows round its own way, which probably suits frames as they come off the drawn framebuffer. If frames decoded from the .mkv reach it in a different row order, the output is flipped or otherwise differs, and no MP4 comparison catches it. I want the frames read back to reach the encoder in the same order drawn frames do, so it makes the same file again.

To pin this down, I run the tool once more with --from lossless.mkv and -o again.mkv. I keep __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent file, so nothing can draw and the frames must come from the video. I assert a zero exit status and byte equality with read_text, giving a clear message when they differ. How the decode path orders its rows still needs a look.